The root test decides by a tolerance on the doubles: a point counts as a root when its Horner value is no larger than that evaluation's own rounding error. It does not decide for the equation the user typed. Coefficients are decimals, and those with 16 or 17 digits stand for rounded numbers. Derivatives and scaling add their own rounding. So the reported roots, and the signs the search relies on, can disagree with the equation as shown. Root and sign decisions should be correct for the shown coefficients: exact where every coefficient is exact, and within half a unit of the last shown digit where one is rounded.

Today `IstNullstelle` runs Horner on the scaled row `PnomSkaliert[k]` with a running error bound `mu`. It calls x a root when |y| is at most 2^-53·(2·mu − |y|), or when y is exactly 0. This treats the scaled doubles as the polynomial. They are not. Row 0 is `Pnom[0]` times 2^skala, and `Pnom[0]` is only the nearest double to the decimal in each field. The `ldexp` into the scaled copy can lose bits when it ends below the normal range. Every derivative row picks up a rounding from the `(j+1)·previous` products. A point that is a root of the doubles need not be one of the shown equation, and the reverse holds too. The tolerance also says nothing about rounded 16–17 digit inputs, whose true value is only known to half a unit of the last digit.

I want two answers per row and point. One is a sign I can trust for the equation as shown. The other, where something is rounded, is whether |value| stays within the shown uncertainty. For the sign I'll use three tiers. Most of the time the plain double value is further from zero than a bound covering Horner's rounding plus each coefficient's distance from the exact one, so the cheap answer stands. If that fails and the row's doubles are the exact coefficients, I try a compensated Horner, which gives twice the working precision, with a Langlois–Louvet style error bound. Only when both are inconclusive do I fall back to exact integer arithmetic on the decimal coefficients. That path is built lazily, since it is expensive and rarely needed. Widening the old tolerance would be the easy fix, but it still could not say "exactly zero" for the shown numbers.

To make the first tier sound, `Ableiten` has to record per row and per power how far each scaled double may lie from the exact coefficient. In row 0 that is half an ulp of `Pnom[0][j]` scaled when the field's decimal isn't exactly its double, plus a tiny term if the scaling lost bits. Lower rows carry (j+1) times the previous error plus the exact rounding of the product, which `fma` gives me. From these I derive a Horner-coefficient table whose evaluation at |x| bounds the error for every point up to that radius. I also record whether a row is error-free. For rounded inputs I carry half a unit of the last shown digit down the derivatives as upper and lower bounds, rounding outward. `skala` must become a member so this can use it.

The edge cases are underflow and overflow. An error term of a product can vanish below the subnormal range, so I add a small constant to every bound coefficient. In the compensated pass I give up on the bound whenever a product gets tiny. Any non-finite value or bound sends me to the next tier. Infinite y must not count as "far from zero", so I check |y| against the largest double. A compensated result of exactly 0 is a root only if no step rounded at all. The bounds themselves are sums of doubles, so I inflate them by a factor slightly above one.

`genauerWert` should use the same compensated routine and fall back to plain Horner when a step overflows. That means moving the error-free sum and product helpers here from the root search, which will call the new sign function instead. The window header needs the new members and the exact-rows type. The root search and the exact module still need a look to make sure they agree on this contract.

Tests should pin down a few cases. A polynomial with an exactly representable root, such as x² − 2x + 1 at 1, must be a root, while a neighbouring double must not be. Coefficients like 0.1 must be judged by their decimal, not their double. A 17-digit coefficient must accept points inside its half-unit band and reject points clearly outside. Coefficients near the subnormal range and evaluations that overflow must still give consistent signs.